The audio sources no longer match the project's current formatting style. Braced initializers are written without a space before the brace, and a long snprintf call wraps its arguments in the old way. Bring this file in line with the style so automated format checks pass and diffs stay clean.

In cAudio, the layout is out of step with the rest of the code now being reformatted. Empty brace initializations are written as SoundEntry{} in loadSound and releaseEntry, while the style wants a space before the brace. The version-mismatch message in init has its format string on the first line and the arguments aligned under the opening parenthesis. The style instead wants the format string to start on a continuation line, with version and required following it. None of this changes behaviour. The same message, the same E_FAIL return and the same resetting of each entry stay as they are.

I am running the formatter over the whole file rather than editing these spots by hand, so the output matches whatever the configuration produces. The related platform sound code and the audio tests probably need the same pass. That would cover the switch cases, the constructor initializer lists, and the leading || or | when an expression breaks across lines. Because nothing changes at runtime, no new test is needed. The existing audio tests should still pass, and a format check over the tree should come back clean.